When the help window's index tab is opened, keyboard focus does not go to the index search box, so the user has to click into it before typing. Opening the index should put the cursor in the search field right away, so the user can start filtering entries immediately.

The help window has a tab widget, and one tab holds the index: a search line edit above a list of entries that the search filters. Switching to that tab leaves focus wherever it was before, which is probably the tab bar or the previously shown page. The test already checks that searching for "measurement" or "STIM" matches the entry titles and not the page beside them, but it does nothing about focus. The fix probably belongs in the help window itself: react when the current tab becomes the index page and call setFocus on the search box. I would not rely on focus order or on a focus proxy alone, because those do not move focus when the tab is changed in code.

To test this I extend the existing index search test. I show the window and make it active, because hasFocus is only true for a visible widget in the active window. I then find the QTabWidget, switch to index 0 first, and switch to the search box's parent page. Setting index 0 first makes the switch to the index page a real change unless the index is itself the first tab, so the currentChanged handling actually runs. After that, the search box should have focus.